The class-level convenience constructors on UIAlertView (bu_alertViewWithTitle:, bu_alertViewWithTitle:message:, and bu_showAlertViewWithTitle:message:cancelButtonTitle:otherButtonTitles:handler:) always hand back a plain UIAlertView. This holds even when the message goes to a subclass. UIActionSheet's bu_actionSheetWithTitle: has the same problem. Calling these on a subclass should produce an instance of that subclass, as class factory methods do in Objective-C. Otherwise subclasses cannot use the block-based helpers and silently lose their own behaviour. The show form should also use the receiving class's own dynamic delegate, not always UIAlertView's.

Today the class methods ignore their receiver. Each registered lambda takes an unnamed first parameter and calls the free functions bu_alertViewWithTitle or bu_showAlertViewWithTitle. Those go through makeAlert, which does std::make_shared<ui::AlertView>() and then sends the platform initialiser kInit. The show form also looks up the delegate from rt::getClass("UIAlertView")->object(), so a subclass would get the base class's dynamic delegate. The action sheet factory in the other file also builds a ui::ActionSheet directly.

The fix is to build through the class object that received the message. I send "alloc" to it and then an initialiser, so the runtime picks the right concrete type. For the plain factories I send bu_initWithTitle:message: to the allocated object instead of repeating its work. That keeps one place that does "init with no delegate, then install the alert's own dynamic delegate". I am also pulling that instance method out into a named function, initWithTitle. While doing so I want it to use and return the object the initialiser yields, not the original self. It should skip setting the delegate when the initialiser returns nil. The old lambda ignored the init result and returned idOf(alert) regardless.

The show form cannot go through bu_initWithTitle:message:, because it needs a delegate and cancel title at init time. So it allocs from the class and sends kInit directly, with the class object's dynamic delegate and the computed cancel title. I keep the cancel-title rule as it is: use the given title if it is non-empty. With no title and no other buttons, fall back to the localized "Dismiss". Otherwise leave it empty. Adding the other buttons, attaching the did-dismiss block and calling show stay the same, and the function still returns nullptr when the cast fails.

The free C++ functions remain as the public entry points. They just pass alertViewClass() (or the UIActionSheet class object), so callers that never touched subclasses see the same objects as before. Putting the shared logic in alertOfClass and showAlertOfClass, parameterised by class, avoids two diverging copies. I could have added a template over the C++ type instead. But the runtime already maps class objects to types through alloc, and the messages must come in from the runtime anyway, so dispatching through alloc is the natural path.

There are a few edge cases. A subclass that overrides bu_initWithTitle:message: will now have its override honoured by the factories. That is desirable, but it is a behaviour change worth noting. If alloc or init yields something that is not a ui::AlertView, dynamic_pointer_cast gives null and the caller gets a nil Id. The single-argument title form now passes an empty message explicitly.

The test should register subclasses of the alert view and action sheet and call each class form on the subclass object. It should assert that a non-null object comes back and that its class is the receiving subclass, not the base. For the show form it is worth also checking that the delegate is the subclass class object's dynamic delegate. For the plain forms, the delegate should be the instance's own dynamic delegate.